The test for tapping through the test window checks that covered, hidden and removed views refuse a tap. It also checks that a cover which ignores touches lets the tap reach the view beneath it. It never checks what happens when the target view itself has touches turned off. In that case the tap should still land, but the target must not count it. Please cover that case so it stays true. Tidy the file's formatting to the project style as well.

In TapsOnlyWhatAPersonCouldTouch, the cover tile sits over covered. The test turns off interaction on the cover and expects w.tap(screen->covered) to succeed and raise covered->taps to 1. Nothing shows how a tap behaves when the target view is the one with setUserInteractionEnabled(false). Hit-testing should skip that view and hand the touch to its parent. w.tap should still report success, because something a person could touch got the tap. Tile::touchesEnded must not run, so taps stays at 1. I will add that step right after the cover step, reusing the same tile, and expect true from tap and an unchanged tap count. That holds down both the "tap goes through" rule and the "disabled view gets nothing" rule. I put it before open is removed so the removal check still closes the test. If the window currently fails the tap or counts it on the disabled view, the window's hit-testing still needs a look.

The rest is formatting in the style the other test files use. Access specifiers get a two-space indent. The long TapGestureRecognizer construction in the long-press test is wrapped to fit the line limit. None of this changes behaviour.